Opening the editor builds the labels and text fields of all three notebook pages at once, even though only one page is visible. Pages with many rows, such as the game objects page, cost startup time for fields nobody may look at. I want a page hidden behind another tab to be able to put off making its rows until something first needs them. To the user and to the rest of the code, nothing else should change. A record shown before then must appear once the page is built. Typing-follow, undo snapshots and range warnings must all keep working.

Today each page's constructor calls createInterface(texts) and then addPage(notebook, panel, title). The game objects page is one example, and I expect the others to follow the same order. So every wxStaticText and wxTextCtrl exists before the notebook shows anything. Callers reach into the fields directly. OpenSlot::followTyping walks page->textCtrls to bind kill-focus handlers, typedIn scans textCtrls, and snapshot and putBack call shown.state() and shown.restore() on each page. Nothing can be deferred while code assumes the fields are there as soon as the page is constructed.

My plan is to move the building into addPage. It will take the texts and a PageRows choice, either AtOnce or WhenNeeded, and call createInterface itself. That makes createInterface a pure virtual on FieldPage, and HeaderInterface marks its override. A waiting page keeps a pointer to its TextsBlocks, so the texts must outlive the page; I will note that at the declaration. built() is simply waitingTexts being null. ensureBuilt() makes the rows from that pointer and clears it. I considered building lazily only when the tab is selected. The fields are also reached through fieldOf, rangeWarnings and OpenSlot, though, so every path that touches the fields should go through ensureBuilt. For const readers I add ensureBuiltForReading, which does a const_cast. That is justified because the page looks the same to callers before and after building.

The subtle part is a record shown before the page exists. showRecord on a waiting page just stores the slot in waitingRecord. When the rows are made, addRows asks initialText(i) for each row's starting text. It returns rows.show for rows the record has. Past the record's rowCount it returns empty when emptiesRowsBeyond is set and the layout's initial text otherwise, matching what showRecord would do. The fields are born holding the record's text, so after createInterface I call shown.rememberAll() rather than refilling them. This avoids firing change events or marking edits. GameSlotData therefore needs a full include, and the forward declaration goes.

Undo snapshots must not force building. shownState() on a waiting page works out the state the fields would have: fieldTexts from initialText, up to min(mostRows, texts.size()) rows. shownTexts equals fieldTexts when a record is waiting and is empty strings otherwise. known is set to whether a record waits. restoreShown builds first and then restores, which is simpler than keeping a pending state. OpenSlot switches to these two calls.

Listeners are the other gap. followTyping binds to fields that may not exist yet, so I add whenBuilt(use). It runs use immediately if the page is built and always stores it, so ensureBuilt can call every stored listener after a build. A page that is built already never runs ensureBuilt's body again, so nothing binds twice. typedIn uses fields(), which builds on demand; rangeWarnings calls ensureBuiltForReading. A labels() accessor gives every row's label in order, so callers can read labels without reaching into staticTexts.

Tests should pin down several things for a WhenNeeded page. Before building, shownState() should equal what shown.state() gives right after ensureBuilt, both with and without a waiting record. Showing a record before building and then building should leave fields with the record's text and no edits marked. That includes the beyond-rows case under both values of emptiesRowsBeyond. A whenBuilt listener should run exactly once, whether it is registered before or after building. Finally, an AtOnce page should behave exactly as before.